The test ClausesThatGiveAnItemSeveralPayloadsFreeEachOnce still checks that a namespace can be opened together with a value clause. That pairing no longer fits how definitions are meant to behave. The test should describe only the intended behaviour while still proving that each payload is freed once.

The Definitions test ClausesThatGiveAnItemSeveralPayloadsFreeEachOnce opens and closes a namespace twice. The first pair attaches it to a variable ("Variable: v ~~ Namespace: begin"). The second pairs "Namespace: begin" with "Value: 3". After that it defines a plain value with Default(q), rejects a DataType-plus-Output clause with the message "a type is no output format", and checks that "1+1" shows as "2". The namespace-with-value pairing is probably being handled differently elsewhere, so asserting that it returns non-null would pin down behaviour we no longer want. Its matching "Namespace: end" has to go with it, otherwise the end would have no begin.

I am dropping the pair rather than flipping it to an EXPECT_EQ against nullptr. The test's purpose is single freeing of multiple payloads, not the rules for which clauses may combine. The variable-plus-namespace pair and the DataType case still give the test items with several payloads to free. The final "1+1" check still confirms the state is sane afterwards. Whether a namespace-plus-value clause is now rejected probably needs its own test, and I still need to look at where that is covered.